After a recipe is imported from a BeerXML file, undo can step back into whatever recipe was open before the import, unlike when a recipe is opened normally. The refresh after import is also done by hand, calling the recipe list fill twice. An imported recipe should begin with a clean undo history. It should be refreshed the same way as after any other command.

At the moment, open_beerxml_recipe applies the imported recipe and then refreshes the screen by hand. It calls fill_recipe_list, then refresh_results, then fill_recipe_list again, then update_window_title. The undo history is never touched, so earlier entries stay behind the new recipe and undo could bring back state from the previous recipe. An opened recipe starts its own history, and an imported one should do the same. So right after apply_imported_recipe I call history_reset from core/history.h. Then, instead of the hand-made sequence, I call refresh_after_command from ui/refresh.h. I expect that one call to update the list, the results and the window title, but I still need to check that it covers the title. With that, the direct includes of recipe_view.h and results_panel.h go away.

The refresh has to happen before the import message is built, because the message compares the file's figures with ws.estimates and the recipe shows behind the dialog. A test should import a file and check that undo is not available afterwards. It should also check that the estimates in the message match the refreshed results.